The merge tests on real LAS data compare header fields straight from the packed header record, passing them to gtest's equality checks and to std::min and std::max. Those take their arguments by reference, and a field of a packed record may sit at any address, so binding a reference to it is not sound and the compiler objects. The tests should read each header field by value before comparing or combining it. What they check must not change: the same counts, per-return counts and bounding-box values, still compared exactly.

Today the merge tests decode a header with header_of and then use its members directly. In the test that merges every group, the expected bounding box is built with std::min and std::max over box.MinX and h.MinX and the other extremes. The results are then checked with EXPECT_EQ on h.NumberOfPointReturns, on each element of h.NumberOfPointsByReturn, and on the six extremes. The thin-halves test, the tiles test and the test of bytes after the VLRs do the same kind of comparison, against literals such as 10653u and 29.0 or against another decoded header.

The trouble is that LAS12Header is a packed record laid out byte for byte like the file, so a double such as MinZ at offset 219 is not aligned. std::min, std::max and gtest's comparison helpers all take const references. Binding one of those to a packed member means a reference that assumes an alignment the member does not have. The compiler rejects or warns about this, and even where it builds, the code relies on undefined behaviour. Elements of NumberOfPointsByReturn belong to the packed record too, so they have the same problem.

The shared test support now gains a small template, field, that takes its argument by value and returns it. I want to route every such read through it: field(h.MinX), field(box.MinX), field(h.NumberOfPointsByReturn[k]) and so on. The copy is made at the call site from the packed member, which the compiler can do with an unaligned load, and gtest or std::min then binds to a properly aligned temporary. Other fixes are possible. Unpacking the struct would break the tests' use of the record as the file's own 227 bytes. Copying each field into a named local first would bloat every check. Silencing the warning leaves the misaligned reference in place. Wrapping in field keeps each assertion readable and leaves the expected values where they are.

Some uses need no change. Assignments such as box.MinX = std::min(...) store by value into the packed field, which is fine. Expressions like first_h.OffsetToData + records.size() and the arguments passed to slice produce values before anything binds to them, so I leave them as they are. Both sides of a comparison get wrapped when both are packed, for example h.MinZ against h1.MinZ and the VLR count of header_of(out) against h's. When one side is a literal or a plain local like total or by_return[k], only the packed side needs it. Streaming with << "return " after EXPECT_EQ is unaffected.

In the other test files, test_support.h no longer includes las_core.h. This file's use of header_of now comes from the support header, which copies the bytes into a LAS12Header with memcpy. I still need to check whether anything here relies on las_core.h declarations and whether the header must now be included directly. The header-codec and merge-core tests get the same treatment, and merge-core replaces a double& accessor with offset-based reads for the same reason.

The tests must pin down exactly what they pinned before. That means the merged point count, the per-return counts and the union box all match. Doubles are still compared with exact equality, so the MinZ case that is one bit off thin_all's value must still take the first thin half's MinZ. The tiles test must still yield the box from 0.0, 1.0, 2.0 to 29.0, 28.0, 2.0 with 27 points. Only how the values are read changes, so every assertion should pass as before and build cleanly.